ddinfer-explain and ddinfer-report can only show UniProt accessions for proteins. Users want to give a UniProt tab-separated export under the "names" format "uniprot" so the output shows each protein's primary gene name, which is far easier to read.

Today the "names" family in the formats table has readers for Pfam clans and InterPro entries, which name domains, but nothing that names proteins. A UniProt export already carries the Entry accession and a "Gene Names" cell. I plan a new reader in the UniProt source file, next to UniprotReader, that finds the Entry column and the gene column from the header. The gene column may be titled "Gene Names", "Gene Names (primary)" or "Gene names". For each row it emits the accession and the first token of the gene cell, split on spaces and semicolons, because UniProt lists the primary name first and synonyms after it. I need a factory declaration in this header so the formats table can register the reader as names/uniprot.

There are three edge cases. A header with either column missing raises input_error on line 1. Rows with too few fields to reach both columns are skipped with a reason. Rows with an empty gene cell are skipped as "proteins without a gene name". Tests should pin down the following: the first name is taken from a multi-name cell; the header alternatives are accepted; both kinds of skip are counted; and a bad header produces the error.